Every unit-conversion test file (time, area, volume, weight and probably others) declares its own copy of the same parameterised-entry machinery. That means its own case struct, its own printer and its own test body that types a value and checks outlets. The copies have already drifted. Weight carries the typed text and skips checking the typed field. The others hard-code "1" and a separate base value. We want one shared shape for an entry case and one shared check, so every window's table reads the same way. Each generated test instance should also get a readable name.

Right now the time test defines its own `Expect` and `EntryCase` in an anonymous namespace. `EntryCase` holds the typed field, an `hours` double and a list of outlet expectations, and there is a `PrintTo` that writes the typed field name. The `TEST_P` body builds a `Rig<TimeObject>`, asserts that typing "1" into `c.typed` succeeds, and checks `HourField` against `c.hours`. It checks the typed field against 1, then loops over the results. Area and volume do the same thing with `SqMeter` and `Mliter` and a field called `base`. Weight differs: it carries a `text` field and never re-checks the typed field. So four near-identical helpers exist, each with its own field naming and its own idea of what gets checked.

The root of the duplication is that the base unit and the typed field are special-cased in each body. If I treat the base outlet and the typed outlet as ordinary expectations in the results list, the per-window differences go away. What is left is generic: type some text into some field, then compare a list of outlet/value pairs. That can live once in the shared testing namespace next to `Rig`, as `EntryCase`, a templated `expectEntry<Object>` and a name generator `entryName`. Each test file then pulls these in with using-declarations, the way it already does for `Rig`.

I pick the weight file's shape, with an explicit text field, over the time/area/volume shape with a fixed "1". This is the superset, and it costs each time case only one extra `"1"` argument. The other option would be a per-window template parameter naming the base outlet. That keeps a hidden special case and still doesn't explain why weight skips the typed-field check. Listing `{"HourField", 8760}` and `{"YearField", 1}` in the table makes the data say exactly what is asserted. I'll note above the test that the typed field keeps its 1 while the hour and the rest are written, because that is now a row in the table rather than a line in the body.

The edge case is ordering and duplication inside the results. The typed field now appears among the expectations. For weight's `Mgram` case, the base and the typed field coincide, and it is listed once. That is fine as long as the shared check simply iterates. The exact `EXPECT_EQ` on doubles has to stay exact. Values like 999.9999999999999 and 1000.0000000000001 are the point of these tables: they pin that conversions go through the hour and not unit to unit, so the shared helper must not switch to a near-equality matcher. It should still `ASSERT` that typing succeeds before reading outlets, and it should tag each failure with the outlet name.

For naming, `INSTANTIATE_TEST_SUITE_P` gains `entryName` as its last argument, so instances are named by the case instead of by index. That only works if generated names are valid gtest identifiers and unique within a suite. Time's typed field names are all distinct, so I expect no collisions here. Whether weight has two cases on the same field with different text still needs a look when the shared generator is written. Dropping the local `PrintTo` also drops `<ostream>`, and `<vector>` goes from the files that no longer need it directly.

The tests themselves are the check. Every existing time expectation should survive with its value unchanged, and the hour and typed-field assertions should move into the rows. The suite should still pass against unchanged `TimeObject` behaviour, with readable instance names in the output.